When a history file holds more than 1000 lines it is cut and written back in GBK, whatever its encoding. A UTF-8 or UTF-16 history loses its characters that GBK cannot hold, and its byte-order mark. The trim should keep each kept line's stored bytes, the file's own encoding and its mark.

Today ReadHistory trims an over-long history by rewriting its newest 1000 lines as GBK with CR LF. HistoryTail keeps GBK bytes for an unmarked file but decoded UTF-8 for a marked one, so a marked file comes back as GBK. Characters such as emoji or Thai are lost, and the mark goes away. A UTF-16 file is also split on single bytes, not on its own CR and LF code units. I plan to keep every line as its stored bytes and record the file's encoding from the mark. The text is split unit by unit, and two-byte units are used for UTF-16. It is decoded only to build the fields. The trim then writes the mark, the kept raw lines and CR LF in that encoding. Re-encoding the decoded UTF-8 is not enough, because bytes shown as U+FFFD would turn into real U+FFFD on disk.

The header comment for ReadHistory needs updating to match. Tests should write files with a UTF-8 mark, UTF-16LE, UTF-16BE and GBK with no mark, of 1001 LF-ended lines. They should check the records, the exact bytes after the trim, and that a second read trims nothing. Separate tests should cover a stray UTF-8 byte, a lone surrogate and an odd last byte in UTF-16, and check that these are written back unchanged.